The UI font tests include one whose name promises that deleting font set zero leaves the other sets alone. Its checks never look at any other set, so the name misleads readers. The suite should keep only tests whose names match what they verify. This belongs to a wider naming tidy-up of the skin test fixtures.

DeletingSetZeroLeavesTheOthers writes language texts with fontFlag=0 and calls CreateUiFonts(87). It asserts that FontOf(0, 3) exists, then calls DeleteFontSet0. After that it only checks that FontOf(0, k) is null for k from 1 to 5 and that FontOf(-1, 1) and FontOf(8, 1) are null. Nothing confirms that any set other than zero survives, so "LeavesTheOthers" is not tested. The out-of-range checks are about lookup bounds, not about deletion. I could rename the test or add checks on the other sets. But I don't know from these lines which sets CreateUiFonts(87) fills, so any such expectation would be a guess.

I'd rather drop the test from this fixture. The same tidy-up renames the Language fixture to LanguageTexts and SkinImages_ to SkinImageFiles, and drops TitleFollowsTheLanguage. Before removing it, I still need to check whether another test covers DeleteFontSet0 and the FontOf bounds. If nothing does, that behaviour should be pinned somewhere under an accurate name.